Amount fields sometimes show up with spurious extra decimals instead of the usual two, especially for large values with cents. Amounts should read "1.234.567,50". Rates should keep their real digits, up to six, with trailing zeros dropped but never below two.

For FieldKind::Float, displayValue starts at two decimals and adds one at a time, up to six. It stops once d times a power of ten is within 1e-6 of an integer. The trouble is that this test runs in binary floating point. Cents are not exactly representable, and once d is multiplied by 100 or more, the rounding error at large magnitudes can exceed the fixed 1e-6 tolerance. When that happens the loop climbs to six decimals for a plain amount and shows noise digits. A relative tolerance would only move the problem somewhere else.

I'd rather let Qt do the rounding. I format d once with QString::number(d, 'f', 6), then walk back from six decimals, dropping each trailing '0', and stop at two. The decimal count then follows the digits actually printed, not a float comparison. Negative numbers work the same way, since only the tail of the string is checked. Values with more than six places get rounded to six. Once the loop is gone, std::abs, std::pow and std::round are no longer used, so the cmath include can go.

Tests should pin down four cases:
- a large amount with cents shows exactly two decimals;
- 1.5 shows "1,50";
- 0.125 shows "0,125";
- a seven-place value is rounded to six.